When the two ends of a handshake part, one peer can keep sending on the session it had before. For example, the initiator's dial ended or the answer was lost, or two handshakes crossed. The node then silently drops that traffic, and the pair never converges on one session. The session layer needs to learn when an authenticated packet or heartbeat arrives on a peer's stand-by session, so it can decide whether to switch back.

Today the session handshakes object implements only `complete_handshake` on the `HandshakeHandler` seam. The receive path will start matching sealed packets against the stand-by record kept beside a peer's current session. After authentication it calls a new virtual on the handler with the peer, the stand-by's session id, and whether it was a heartbeat. The base version does nothing, so unless `SessionHandshakes` overrides it, the session layer never hears about it. I want that decision to live with the session layer's switch logic, not in the receive code. So the override just forwards to `mesh::standby_heard` with the install tables and our node id, and ignores the packet context. The actual policy (whether to swap back, comparing receipts at heartbeats) lives in that switch module.

Besides the include, the override's definition and the declaration in the header, nothing else in this file changes. Tests should check three things. A data packet or heartbeat on a stand-by session reaches the switch logic with the right peer, session id and heartbeat flag. A packet that fails authentication, or one whose stand-by no longer sits beside the current session, does not reach it. Without this override nothing happens.